The variable model tests check the version guard in a separate one-off test, while the exact-value test already builds the same kind of document for version 1.0. Both decode an EquationVariableModel element holding one Variables entry, so the suite says the same thing twice in two shapes, and the lone case even sits after the test main macro. The wanted outcome is one table-driven test in which the version is a column next to the exact text and the expected value. A 2.0 file must still load without its variable.

Today decodeOtherVersion writes its own document with Version 2.0 and a variable x of value 2. It checks that decode succeeds but that variableConstantExist reports no x. Next to it, exactValue_data feeds exactValue rows that differ only in the ExactValue text, with Version 1.0 fixed in the string the test builds. The body is the same skeleton in both: make a QDomDocument, take documentElement, decode into a KXEquationVariableModel, inspect the variable. Only the version and the check differ. The same tidying is going on in the window and controller tests, so this suite should follow it.

I add a "version" column ahead of "exact" and have exactValue splice the fetched version into the Version element instead of a literal 1.0. The existing four rows keep their meaning with "1.0", and I add an "other-version-ignored" row with "2.0", no exact text and a loaded value of -9999.0. Then decodeOtherVersion goes, along with its slot declaration. Its placement after QTEST_GUILESS_MAIN was odd in any case. The -9999.0 is a sentinel that cannot come out of the stored 1.23457. I still need to check that the rest of exactValue reads the variable A in a way that yields that value when A is missing, for example through a lookup that falls back to it. If the check there compares only a found value, the row would fail or pass for the wrong reason. That read path needs a look before I rely on it.

The row changes what is checked in two respects. The old test named x, and the new row uses A, the variable the shared template always writes. The new row also compares a value instead of calling variableConstantExist directly. What the test has to pin down is unchanged: decode still returns true for an unknown version, and nothing from that file reaches the model. The 1.0 rows must keep proving that a readable ExactValue wins, that an unreadable one falls back to the six digits, and that values beyond 2^31 survive.